The survey pages are awkward to use from the keyboard and with assistive tools. TAB stops on the scroll frame around the controls. Enter on a focused page button does nothing. Buttons and labels expose no accessible name. When the window is wider than the page needs, the control-total box drifts to the far right instead of sitting above the grid's right end. A page reused for another institution keeps the old institution in its caption. A stored quantity that is not a number lands in a cell the user cannot change, and every later Save then fails. All of this needs to behave sensibly.

PageFrame builds every page the same way: a frameless scroll area holding a vertical layout of headings, grids and control totals, and a side panel with the five command buttons and hint labels. The scroll area keeps its default focus policy, so TAB lands on it between the grid and the buttons. The buttons are created with setAutoDefault(false), so Enter on a focused button is ignored. Only Space presses it. None of the buttons or labels carry an accessible name or description. Screen readers therefore get nothing useful, and tests that look controls up through accessibility get nothing either.

The keyboard fixes are small. I give the scroll area Qt::NoFocus so TAB goes from the grid or total box straight to the buttons. I switch autoDefault on so Enter presses whichever button has focus. For accessibility I take the simplest consistent rule: the accessible name equals the object name and the description equals the visible text. I apply it in the button and hint lambdas, in addHeading, in addControlTotal, and in showLegend. The legend's name is reassigned whenever its object name changes, so I set it beside setObjectName rather than only at creation.

The control-total layout is the visible bug. addControlTotal currently inserts a bare QHBoxLayout with a stretch, the label and the box into mLeft. That row spans the whole scroll area, so a widened window pushes the box past the grid's right edge. Guessing margins would break on resize. Instead I wrap the row in its own widget fixed to grid->width() and insert it left-aligned. The stretch then only has to fill up to the grid's width, and the box's right edge matches the grid's right edge at any window width. The insertion index logic against indexOf(grid) stays as it is.

Activation has a caption problem. Form_Activate clears the answers when loadedForAnotherInstitution() says the page last showed another institution. The title is set only in Form_Load, though, and the whole-campus print leaves pages loaded but hidden, so the old institution stays in the caption. I reset the title with PageCaption() inside that branch. I also call loadedForAnotherInstitution() once in Form_Load. That probably records the institution the caption was built for, so the first activation is not mistaken for a switch. I should confirm that it has that side effect.

In loadTable a quantity is written straight into its answer cell. A null or text value then sits in a cell the user cannot edit, and every Save trips over it. I read the quantity once, check it with NumberFromText, and place it only when the codes are whole and the text parses as a number. FillControlTotals moves from QString::number to PlainNumber. That probably keeps the totals formatted like the grid figures, but I need to check what RegistrationTotal returns.

The tests should cover several things on each of frmPage3, frmPage8, frmPage9 and frmPage9_1. The five buttons should sit at their fixed positions and size at the right edge. With the window widened, each total box's right edge should equal its grid's right edge, above the grid, with the label left of the box. Named buttons and labels should have accessible names equal to their object names. TAB should go grid, total box, then the buttons. Enter on a focused button should press it. A non-numeric stored quantity should leave its cell empty.